When I rename an item inside the Trash to a name that is already taken, the toast says the name already exists "in this folder", as if the Trash's internal storage folder were a folder of its own. It should say the name already exists in the Trash. That should hold both when another trashed item has the name and when only a leftover record (a .trashinfo file without a matching item) holds it.

The name-taken message for a rename is probably built from the folder the item lives in, and for a trashed item that is the Trash's internal files folder. The user never sees that folder. The Trash view just calls it the Trash, so "gibt es schon in diesem Ordner" points to a place the user can't see. The error-text helper can ask TrashRoots::isInTrash about the target path and pick "„%@“ gibt es schon im Papierkorb." instead, keeping the folder wording everywhere else. Doing it in the shared text builder, not at each rename caller, keeps every path that reports a taken name consistent.

There are two kinds of collision. In one, a real trashed item already has the name. In the other, only an info/ record claims it, such as a stray c.txt.trashinfo with no matching file. A rename onto either must be refused and reported the same way. The test trashes a.txt and b.txt and writes a leftover record for c.txt. It then tries to rename b.txt to each taken name under the German language. For each try it checks the Trash wording in the toast, and at the end it checks that the Trash still holds exactly a.txt and b.txt.